When a log has grown far past its size limit, or is a sparse file that claims to be gigabytes, the roll-over backup keeps the oldest part up to a fixed overrun past the limit. It drops everything after that and appends a notice at the end. That throws away exactly the lines that were logged most recently, which are usually the ones someone wants to read. The backup should keep the newest text, starting at a whole line. It should open with a notice saying how many older bytes were left out.

Today rollOverIfNeeded computes a bound of limit plus kBackupOverrunBytes and copies the first min(size, bound) bytes into the backup through writeBackupAt. When that cuts the log, it adds a trailer built by cutNotice, saying that so many bytes "past this point" were left out. Only the log's head survives, and the cut can fall in the middle of a line. In an oversized log the head is the least useful part. The tail holds what was just written before the roll-over.

I want to keep the last part of the log instead. It should start at the first line that begins at or after size minus bound, so the kept text starts on a whole line. I will add a helper, lineStartAt, that reads forward from that offset and finds the next line start. It first checks the byte just before the offset, so a cut that already falls on a line start stays where it is. If no line starts there, the answer is the end offset, which keeps nothing. This is the sparse case: a hole has no newline, so the backup is just the notice line. If the helper cannot read the file, the log is not emptied, the same way a failed copy leaves it alone.

The notice moves to the front as a heading, and its text changes to "bytes before this point". It counts the bytes from the start of the file up to the first kept byte. writeBackupAt and copyKeepingHoles have to take a start offset and write after the heading while still keeping holes. The rule that the log is emptied only when its size has not changed stays as it is. Tests should check three things. In a text log cut inside a line, the backup opens with a WARN notice whose count is exactly the offset of the first kept line, followed by whole lines. A sparse huge log gives a one-line backup. The log itself ends up empty.